The command-line entry point's source does not match the project's standard formatting. The list of value-taking options is wrapped by hand with continuation alignment, and the final summary line reporting blobs written and already stored is split across two lines when it would fit on one. Bring this code into line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In main, the valued vector lists the options that take an argument, such as --repository, --plan, --s3-bucket and --interrupt-after. Right now it is wrapped so that continuation lines align under the first option after the opening brace. The success summary streams result.blobsWritten and result.blobsAlreadyStored, then breaks before the " already stored\n" literal. Neither layout is what the configured formatter produces. The formatter wants the initializer list broken after the opening brace and laid out in aligned columns, and it wants the blob summary joined into a single line because that fits within the column limit. I won't hand-tune the wrapping another way. The point is for the file to match the tool exactly, so running the formatter and accepting its output is the right approach.

This is whitespace only. The option strings, their order and the flags vector stay the same, and so do the text and order of every streamed piece of the summary. Nothing else in this function needs to change. No new test is called for. The existing argument-parsing and output tests should still pass unchanged, and a clean format check on this file is what confirms the work is done.